The same thin-quadrilateral tick-drawing code appears separately in scale_ticks, calibrated_mark and engraved_tick. Any fix to how marks are shaped has to be made in several places that can drift apart. I want one shared way to build a tick path, with unchanged output.

In scale_ticks, each major, medium or minor mark is built inline. It takes half the width scaled by arc.r and computes nx and ny from cos and sin of the angle. Then it moves and lines to four corners offset from points a and b, closes the path, and fills all marks together at the end. calibrated_mark and engraved_tick repeat the same corner arithmetic, differing only in where a, b and the width come from. I am pulling this into a single helper declared beside circle_path and rounded_rect_path. It takes the two end points, the angle and the full width, and it only appends to the current path. That way scale_ticks can still batch every mark into one cairo_fill, and the other two callers keep their own cairo_new_path.

The main thing to get right is the width convention. scale_ticks must now pass width * arc.r, and the helper halves it, so the half-width matches the old width * arc.r / 2. The other callers pass style.width or width directly. A test should render each of the three before and after the change and check that the output is pixel-identical. It should also confirm that the scale_ticks marks still come from a single fill.